When a split that stores the whole archive as one piece is cancelled, the stop is not handled consistently. The piece writer quietly returns false from the "insert disk" wait, and it uses its own local exception during the copy. A stop raised anywhere else on the single-piece path is not caught here, so it can escape with no cancel message and the busy state left on. A stop raised during compression, or while finishing a compressed piece, is also reported through the error path. Every stop should end the same way: busy cleared, "Process canceled by the user." shown, false returned, and partial files cleaned up.

Today the single-piece store handles a stop in two unrelated ways. `waitForDisk` checks `jobStop().requested()` and returns false, which the caller turns into the cancel message. The copy callback in `writePiece` throws a file-local `Stopped` struct, and only the retry loop inside `storeAsSinglePiece` catches it. Any other place on this path that raises the project's shared stop exception (`JobStopped`, which `throwIfRequested` appears to throw) gets past `storeAsSinglePiece` without clearing busy and without the message. That includes work done by `showStoredPiece` or `removeSetCompanions`. The split command has a similar gap, because `showCompressedPieceError` asks `jobStop().requested()` to decide whether an error was really a cancel.

I want one signal and one place that handles it. Both stop checks should call `jobStop().throwIfRequested()`, and the local `Stopped` type goes away. The body of the old function moves into an internal `storePiece`. The public `storeAsSinglePiece` wraps it with a single catch of `JobStopped` that clears busy, shows the cancel text, and returns false. The retry loop itself moves into `writeRetrying`, so `storePiece` stays short and the loop deals only with `RunError`. The cancel text is used twice, so it becomes a named constant. The other option the code suggests is to keep catching the stop inside the loop, next to the `RunError` handler. That would miss stops raised after the loop, and it would repeat the same message in several places.

There are edge cases in the retry loop. A `RunError` on a destination that is not a diskette, or one caused by `BadFileNameOrNumber`, still shows the numbered error and returns false. On a diskette, the loop asks for another disk. If `waitForDisk` now sees a stop, it throws instead of returning false, and the outer catch handles it. If the user clicks Cancel on the disk prompt, `waitForDisk` still returns false and `writeRetrying` shows the cancel message itself. Both routes show the same text. `writeRetrying` calls `isDiskettePath(job.destination)` itself; `storePiece` still keeps its own `diskette` value. Busy is already false when the prompt is open, so clearing it again in the outer catch does no harm.

Other files need matching changes. `showCompressedPieceError` should stop checking the stop flag and always show the error. `finishCompressedPiece` needs to remove the partial piece when `JobStopped` passes through, then rethrow it. `cmdSpSplit_Click` should route through a wrapper that catches `JobStopped` from the compress step or the single-piece step. That wrapper releases the temporary folder, shows the split's cancel text, and resets the progress bar. The header comment for `storeAsSinglePiece` should say that a stop ends with the cancel message. The CLI repair command should also catch `JobStopped` and report the cancel instead of crashing. It is probably worth checking for other callers that still rely on `requested()`.

I must make sure the internal `storePiece` still returns false, without showing anything extra, when `writeRetrying` fails, because `writeRetrying` has already shown its message. The `RemoveFileExtension` and `showStoredPiece` steps should run only after a successful write, as they do now.

Tests should check several things. A stop during the chunked copy gives exactly one cancel message, clears busy, and returns false. A stop seen while waiting for a disk gives the same result. A non-diskette `RunError` still shows the numbered error. A stop raised after the write, for example in `showStoredPiece`, is caught by `storeAsSinglePiece` and not passed on to the caller. On the split side, a stop during compression removes the partial piece, shows the split cancel text once, and resets the progress bar.